Handing out a prewarmed web view and handing out a prewarmed Flash view are two copies of the same steps. Each clears the held spare, schedules a rebuild, falls back to a fresh view when no spare exists, and reparents the result. Any fix to one has to be repeated in the other. The duplication should go, with no change in behaviour for either kind of view.

Right now `Take` and `TakeFlash` are line-for-line twins that differ only in type, spare slot and remake function. They read the spare (`m_spare` or `m_flashSpare`, both `QPointer`s), set it to null, and fire `QTimer::singleShot(kRemake_ms, this, ...)` at `Make` or `MakeFlash`. If the pointer was empty, meaning nothing was primed or the old spare was destroyed, they construct a new view with the parent. Otherwise they call `setParent` on the spare and return it. The duplication is the whole problem.

I'll write one private member template that takes the view type, a reference to the `QPointer` slot and a pointer to the remake member function. I'll declare it in the header next to `Make` and `MakeFlash`, and both public methods become one-line forwards. A template suits this better than a base-class or `QWidget*` route, because the callers keep their concrete return types and the `new View(parent)` fallback needs the real type. The slot must be passed by reference so the nulling actually clears the member. The order is unchanged: clear, schedule the remake, then return either the spare or a new view, so a second take before the timer fires still builds a fresh view. A test should check both paths for each type. With a primed spare it gets that instance reparented, and with none it gets a new one. In both cases the spare slot ends up empty right after the take.